In the report identifiers dialog, any user can change the identifiers and save them. A user who may only view and print can do this too. The identifiers appear on every user's reports, so only users with the edit right should be able to save them. Others should see the save button disabled, and any save attempt should be refused with a clear message.

Today `rapIdent::IdentZapisz` only refuses to save when the database is open read-only. It never checks the user's rights, and `cmdZapisz` is always enabled. That lets a view-only level such as "P+W" rewrite identifiers that everyone's reports print. The project already uses `UprCheck(QString(), 0)` from ModSysUprawnienia to spot a view-only user, as the employee card does, so I'll reuse it here and not invent a new check. I'll include the header.

I guard in two places. In the constructor, `cmdZapisz` is enabled only when `UprCheck` returns false. Inside `IdentZapisz`, after the read-only database check, I refuse with "Nie masz uprawnień do zmiany identyfikatorów raportów." and return false. The button covers the dialog itself, but `IdentZapisz` is public and could be called directly, so the save path needs the check too. A test should set `UzytPoziom` to "P+W" and edit a grid row. It should then assert that the button is disabled, that the save returns false with exactly that one message box, and that the stored "rapA" value is unchanged.